On displays scaled by 1.5 or more, the frame buttons, the button icons and the main window's picture are stretched up from their natural-size images, so they look blurry. The art generator should also produce twice-size copies so scaled displays can show them sharply.

Right now FrameButtonImage and MainPicture each paint into a fixed canvas. The frame button is 39 or 28 by 20, and the picture is 1245 x 328. The generator writes out only that one size, so a scaled display can only upscale it. The simplest fix is a scale argument that defaults to 1. Each function multiplies its canvas size by it and calls QPainter::scale before drawing. That way the existing drawing code stays in the original coordinates, the 1x output is unchanged for current callers, and I don't have to keep a second copy of the drawing code.

The generator then saves <id>@2x.png next to each frame button and next to 261. ButtonIcon already takes a size, so it just needs calling at 2 * size. The logo's theme sizes already cover its scaled cases. On the loading side, the @2x files need picking up once the device pixel ratio is high enough, and callers like CZelmarineDlg and CMyDialog need to select the copy per ratio. A test should check that the 2x images have exactly double the dimensions and that the 1x output stays the same.